The process-wide application state carries a lot of per-run bookkeeping: edition texts and codes, patch folders, transfer counters and patch lists packed into colon-joined strings. Edition choice and patch progress should live in clear, typed places. The edition should be a real value that is absent until chosen, patch lists should be actual lists, and patch folders and readiness flags should belong to the run rather than to global state. The patch test fixture still depends on the old layout and must follow.

Today AppState holds EditionCode, EditionFlag, SelectedEdition and several product-name strings alongside PatchRoot, PatchFolder, the colon-joined CustomPatchFiles and PatchFiles, readiness flags and FTP counters. Any component can read or write them, and the edition ends up spread over a string code, an int flag and display texts. I am replacing these with a single std::optional<Edition>, since "not chosen yet" is a real state. I am turning the patch-file strings into vectors of strings, and moving PatchFolder and flags such as UpdatesReady onto PatchRun. A lighter option would be to keep the strings and add helper functions, but then the colon splitting would still leak into every caller.

In this fixture, SetUp now sets run.edition to Edition::Pos instead of the "POS" code. It creates run.PatchFolder, and the unpacked() helper writes into run.PatchFolder. The lines() helper can use the Texts alias for its empty result. Other tests have to move along with it: the selection tests compare Texts lists, and the server-database tests build a PatchRun before they set its PatchFolder. Tests should check the exact order of the custom and regular archives, and check that folders resolve through the run.